Saving a document re-encodes its deferred PNG pictures every time, and that PNG encode is slow. A canvas-sized picture can cost more than all the layers put together. Saves should write these PNGs much faster, accepting larger files, while the decoded pixels stay exactly the same.

Today Image::encodePNG takes no options and forwards to gfx::encodePNG(bitmap). That function always writes with libpng's default compression and filter choices. WDDeferredImage::data() calls it on every save, so a large image pays the full cost of the smallest-output settings each time. I'll add an effort choice on both the free function and the Image method. It defaults to the smallest output, so every existing caller keeps today's output unchanged. writePixels then takes the effort, and on the fast setting it sets zlib level 1 and a single SUB filter before png_set_IHDR. I prefer this to a raw compression-level integer: it keeps libpng details out of the public header.

Only the deferred-image save path opts into the fast setting. JPEG stays at 0.9. The risk is losing lossless output, but compression level and filter only change how the bytes are packed, never the pixels. The existing round-trip test over every valid premultiplied pixel should therefore loop over both efforts and expect exact pixels from decodePNG for each.